Base64 encoding of large attachment parts is slower than it should be. Every three input bytes become four characters through four separate alphabet look-ups, and the streaming encoder handles each group through its general per-group path, checking and updating its line position every time, even when long runs of input fill whole output lines. Large parts are where encoding time goes, so I want both the one-shot encoder and the streaming encoder to be noticeably faster on big inputs. The output must stay byte-for-byte identical, including line breaks, padding and the handling of input split across calls.

Today `write_group` indexes `kAlphabet` four times, once per six bits. `append_base64` builds each group with an inline shift-and-or expression, and `Base64Encoder::put` does the same before handing every group to `put_group`. That means each group pays for the column bookkeeping, even in the middle of a multi-megabyte part where nearly every group lands in an ordinary full line. There are two costs here: the character look-ups, and the per-group bookkeeping.

For the look-ups, I'll build a table at compile time that maps every 12-bit value to its two characters. A group then becomes two look-ups, each copied with a 2-byte `memcpy`. The table is 4096 pairs, 8 KiB, which is small enough to stay cache-friendly, and a `constexpr` constructor means there is no runtime initialisation. A 24-bit table would be far too large, so two 12-bit halves is the natural split. I'll also pull the group assembly into one `group_at` helper so both encoders read bytes the same way.

For the bookkeeping, `put` first drains any bytes held from the previous call, and that part stays as it is. Next, while `column_` is not zero, I keep using `put_group` until the line in progress completes. Probably `put_group` emits a full line and resets `column_` to 0, but I need to confirm that before relying on it. Once at column zero, as long as a whole line's worth of input remains (`kLineBytes`, which is `kBase64LineLength` / 4 × 3 and exact because of the static_assert that the line length is a multiple of 4), I encode straight into `line_` and call `emit_` with exactly `kBase64LineLength` characters. After that, any remaining whole groups go through `put_group`, and the last one or two bytes go into `group_`/`held_`, unchanged. I should check that `line_` holds at least a full line and that `emit_` expects the same view `put_group` gives it when a line completes. If line endings are added there rather than in `emit_`, the fast path has to match.

Tests should compare the streaming output against `append_base64`, or against known encodings, across many chunkings. That means single large writes of exactly one line's bytes, one byte short and one byte over, several lines, writes that start with one or two bytes held, writes that start mid-line, and inputs of every length modulo 3. All 4096 12-bit values should appear so every table entry gets exercised. The fast path must give results identical to byte-at-a-time feeding.